The report folder and the one-referee report template are spelled by hand in several places, and the capitalisation differs between them ("DommerRapport" versus "Dommerrapport"). On a case-sensitive file system, reports can end up in different folders or the template is not found. Each name should have a single spelling used everywhere.

Right now a caller and a comment each name their own paths. The Dommer2 button passes "/DommerRapport1.rpt" into rapportfilEn. The utfil comment on Rapportfil describes outputs under "/DommerRapport/". These spellings probably do not match the folder and template as shipped, so whether they resolve depends on the file system. I will define the folder as "/Dommerrapport/" and the template as "/Dommerrapport1.rpt" once, as inline constexpr in this header, so every file that builds a report path uses the same string. I still need to check those spellings against the actual resource folder.

rapportfilEn only ever gets the one template, so its parameter goes away. The declaration, the Dommer2 call site and the implementation all have to change with it. The implementations of rapportfilEn and rapportfilAlle should build utfil from the folder constant, and I need to grep for any remaining hand-written "DommerRapport" literals. A test should check that both report kinds write under the same folder and that the template name matches the shipped file exactly, including case.